The options and settings windows take the whole engine UI interface, but they only use it to show message boxes. That couples every dialog to much more than it needs and makes them harder to build and test on their own. The dialogs should depend only on the message-box part.

NumericalOptionsWindow holds an EngineUi& named boxes_ and takes one in its constructor. So do MemoDialog, FluidLimitsDialog, SimPeriodDialog, ResistanceDialog, PickerDialog, OutputWindow, LanguageWindows and FluidDialog. The name boxes_, and the "message boxes" wording in their parameter docs, suggest each of them only uses the interface to show messages. I still need to check each body to confirm that none of them calls anything else on it. I want the narrower MessageUi type instead. I won't copy message methods into each dialog or pass callbacks, because that would change every call site inside them. Narrowing only the reference type keeps the member name and the calls the same.

This has to change in both the header and the .cpp constructor of every dialog, so the declarations and definitions match. The callers should keep compiling without edits if EngineUi derives from MessageUi or converts to it. I need to confirm that relationship first. A test should build a dialog such as NumericalOptionsWindow with only a fake MessageUi and check that its messages reach that fake.